Two metafile test files each carry their own helper for overwriting a little-endian field in a byte buffer. One is called `With` and defaults to 2 bytes with a `long` cast. The other is `WithU32`, which always writes 4 bytes. The tests for corrupted headers and records should share one helper in the common test support, so these cases read the same everywhere.

Right now the WMF refusal test defines `With(bytes, offset, value, size = 2)`, which copies `LittleEndian(value, size)` into place using a `long` offset cast. The portable player's hostile-input test defines `WithU32`, which writes four bytes one at a time through `at()`. They do the same job with different defaults and names. I'll put one inline function, `WithField`, in the shared header next to `LittleEndian`, and give it a 4-byte default. Most call sites patch 32-bit sizes and signatures, so those lose their explicit size. The two 16-bit WMF fields, the checksum at 20 and the metafile type at 22, must now pass 2 explicitly.

The header then needs `<algorithm>` and `<cstddef>`. I'm casting the offset to `std::ptrdiff_t` rather than `long`, because that is the iterator difference type. One behaviour shifts: `WithU32` used `at()`, which throws on an out-of-range offset, and the new helper has no bounds check, so every offset has to stay inside the buffer. Both local helpers go away and every case is rewritten to call `WithField`. The existing refusal and hostile-input expectations should still hold unchanged.